The visitor manager's values reader has no test of its own. The banded total-wish tables (VisitorsLimit and WeightPlace) are parsed without checks on row numbering, the swapping of reversed bands, or missing rows. A test should cover this, the same way the NPC values reader is already tested.

Right now the NPC values test writes a Lua file into the test directory and aliases it under a scripts/values path in GetFileAliasMap(). It then calls CNpcValues::Load and removes the alias, all inline. A manager test for CNPCActionValues needs exactly the same steps. So I am moving them into a template in the shared visitors test header, parameterised on the values type and taking the file text. The NPC test and the new manager test both call it. The alias key becomes a neutral "valuestest.lua". A failed write in the helper is an EXPECT and not an ASSERT, because an ASSERT cannot return a value from a non-void function.

The two band loops in CNPCActionValues::Read also differ only in the row prefix, the value key and the length (10 versus 4). I am folding them into one reader templated on the array size.

The test should pin these down:
- The last row is read as Limit10.
- A reversed Cond2 band comes back swapped.
- A Limit4 key placed in WeightPlace is not read as Cond4.
- A missing row reads 0.